The command-line progress bar takes its bounds and position as plain ints, so operations whose byte counts or positions outgrow that range can't report progress faithfully. The percentage helper should accept 64-bit values. That way large operations show a correct bar and the host can pass its counts through unchanged.

ProgressPercent currently takes int min, max and position. It widens them to long long internally so the subtraction and the multiply by 100 cannot overflow, then clamps the done part to 0..max-min. The host is moving from reading a ProgressBar object to a Progress(position, max) callback that carries std::int64_t. Narrowing those values back to int at the call would lose the range the new interface exists for. So the signature itself becomes std::int64_t, with cstdint included in the header, and the casts go away.

Multiplying by 100 in 64 bits is fine for realistic spans, though probably not for values near the type's limit. The max <= min branch stays as it is: 100 once position reaches max, otherwise 0. Tests should pin that branch, clamping on both ends, and a span above INT_MAX giving the right percentage.